The simulator's PCI address parser accepts names that are not really addresses. A leading blank, a sign, or a "0x" inside a field can slip through, and "0000:-3:00.0" is read with a wrapped bus number. A folder name should count as a PCI function only if it is exactly DDDD:BB:DD.F in hexadecimal, with device at most 31 and function at most 7. Anything else should be refused.

Today parsePciAddress requires 12 characters and then runs sscanf with "%4x:%2x:%2x.%1x%n", checking that all 12 were consumed. The length and consumed checks do not stop %x from skipping leading whitespace or taking a sign or a "0x" prefix inside its width. So " 000:03:00.0", "+000:03:00.0" and "0x00:03:00.0" all parse. "0000:-3:00.0" gives a negated bus, and only slot and function are range-checked. A tighter format string cannot fix this, because the leniency is built into %x itself.

I will check the separators at fixed positions 4, 7 and 10. Each field must be made only of hex digits before its value is taken. For the value I reuse parseUnsigned by prefixing "0x", since it is being made strict in the same effort. The explicit digit check still keeps the field rule independent of what parseUnsigned accepts. Each field is at most four hex digits, so narrowing to 32 bits is lossless. The <cstdio> include goes and <optional> comes in. The reading side's pciAddress has the same sscanf weakness, and its %x domain has no width limit, so it gets the same fixed layout and the two sides agree. A test should run table rows through the simulator side: valid addresses like "abcd:ff:1f.7" read back, and the blank, sign, prefix, trailing-blank, device 0x20, function 8 and swapped-separator cases are refused.